At shutdown, the graphics module tears down the engine only from its destructor, and that destructor belongs to a global object. By then the plug-ins' own statics may already be destroyed, so exit can crash. The engine should be releasable explicitly before main returns, and a later destructor call must stay harmless.

Right now the whole teardown runs in ~GraphicsModule. It destroys the CEGUI system and the OgreRenderer, destroys the ray query through mSceneMgr, resets the shader references, deletes mRoot, and clears the lists. Because graphicsModule is a global, all of this happens during static destruction. The engine's plug-ins are libraries loaded after start-up, so their statics may already be gone at that point. The frame listener is also never deleted here. I'm moving the body into a public release() that the program can call before leaving main, and the destructor will simply call it.

Since release() can run twice, every pointer it frees has to be set to nullptr afterwards. That includes mSceneMgr, mWindow and mCamera, which mRoot or the world owns. Without that, a second pass would reuse freed objects. The frame listener needs to be deleted before the root, while the window it opened input on still exists. It is deleted through a pointer whose class the module's header only forward-declares, so I need the listener's header here. I still need to check where the caller invokes release(). A test should call release() twice and then destroy the module, and confirm nothing is freed twice.